The tests each build sample libraries with their own private helpers, and these copies have drifted apart. Some take the body prefix first and some take it last. One test file spells out bodies, pins and entries field by field. The library-describing comparison function sits in the text-format test support header, so only those tests can use it. I want one shared set of test builders and one description helper, so that every test constructs libraries the same way and comparisons read the same everywhere.

Right now the text-format test support header defines Describe in zanli::text_test. It gives a compact, order-preserving string for a library. Each pattern is listed with its rows in hex, split at the stride. Each body is listed with its sizes, block count, prefix, pattern name and index, and its pins with flags, edge, position and numbers. Each entry is listed with the index of its body, or '?' when the body is not in the library. The round-trip tests compare against strings like kSampleLibrary in exactly this format, so the output has to stay byte-for-byte identical when the function moves.

I'm moving Describe into a shared support/library_builder.h under zanli::testing, next to the AddBody, AddPin, AddEntry and AddPattern builders. I'm not leaving it in text_test with a re-export, because the other helpers have already gone to the shared namespace, and the format tests can pull Describe from the same place with a using-declaration. The builders settle on one argument order: sizes and block count first, then the prefix, and for pins the flags last. That means the call sites in the round-trip tests and the sample-building header have to be reordered. The old testing_support namespace is renamed to testing as well.

Once Describe leaves this header, the includes it used, such as the map, sstream and cstdio headers, may no longer be needed here. That still needs a look. The strongest check is that the existing expected strings like kSampleLibrary keep matching unchanged. That includes the stride spacing for odd widths such as the 9x2 pattern, and the trailing "; " being trimmed.